A calibration run currently reads every photograph before it discovers that the headset configuration it must write into is unusable. A configuration that is missing, unreadable, `{}`, belongs to a controller, or covers only the left eye when the right eye is being calibrated should be rejected up front. The run should then print a clear error, end with "CALIBRATION SOLVE FAILED" and exit 1. It must not touch the file, and must not create it if it is absent. This saves a long wasted run and stops a calibration landing in the wrong file.

At present the failure test expects an unreadable headset configuration only to stop the run before "Calibration solve with" is printed. So the configuration is probably first read when the solve begins, after the photographs have been processed. There is also no case for a missing file, for a file that parses but is not a headset's, or for a file whose eye range does not include the eye being calibrated. For those inputs the run probably goes on and either writes a calibration into the wrong place or fails late.

I want the configuration loaded and judged before any photograph is read, with "CHANNEL:" never appearing in the output. The error texts are these:
- A missing or unparseable file reports "Could not read HMD JSON file ( ".
- A file whose `device_class` is not "hmd" reports "of device class \"…\", not \"hmd\": it cannot hold a display calibration". An absent class, as in `{}`, is reported as "unknown".
- A file whose eye range excludes the requested eye reports "describes the eyes eEYE_LEFT to eEYE_LEFT: it cannot hold the right eye's calibration".

Checking once at the start and carrying the loaded configuration through to the write seems better than re-reading the file at solve time. Re-reading would keep the slow failure and leaves two places that must agree on what "valid" means.

The awkward cases are the missing file and the single-eye file. For the missing file, a failed run must not leave a new file behind, so the test now records whether the file existed beforehand and checks that this is still so afterwards, besides comparing the bytes. For the single-eye file, the test builds it from the normal fixture by rewriting `"last_eye" : "eEYE_RIGHT"` to `eEYE_LEFT` and then asks for the right eye. The check therefore has to use the file's first and last eye, not just look for an eye entry.

The other call sites that open the headset configuration may need a look to see whether they share this loading, since the display code now takes it through a view-options path.

The test should pin down several things for each case:
- the exit status of 1;
- the specific error text;
- the absence of "CHANNEL:";
- the final "ERROR:  CALIBRATION SOLVE FAILED";
- unchanged file existence and bytes;
- no solve points written under the left output directory.